The M-Bus network editor reports values the pages refuse when a project opens, but not a network beyond the converter's limits: too many meters with enabled variables, or too many data bytes. Such a network opens, imports or stays after Cancel with no warning. The user only learns of it when Update Device refuses the project. The editor should say so when it opens the network. It should ask before an import brings in a network like that. It should also warn before Cancel leaves one in the project, using the words Update Device will use.

Today Say_Stored_Refusals runs after Load_Network. If the project's M-Bus file exists, it parses the file again and joins the MBus_Stored_Refusal_Text lines for each value the pages refuse. It never checks the network as a whole against the converter's limits. That is why the door test expects the editor to show nothing where Update Device refuses. Btn_ImportNetClick overwrites Path_M_Bus and shows it again without judging the network. Cancel only asks about unsaved changes, yet an import has already replaced the file, so Cancel can leave a refused network in the project.

I want one function that gives the full verdict for a file and the node list read from it. I'll call it Network_Refusals(Path, List). It collects the stored-value refusals as now and adds MBus_Network_Refusal over MBus_Network_Shapes(List), judged by Layout_Rules(). The lines are joined with newlines and empty ones are skipped. The show, the import and Cancel then all say the same thing. I prefer that to three copies of the counting, and it means the limit text matches Update Device's. The rules the editor judges by should come from the same place as the build's. That is why the counting flag and the stored rules now live in MBus_Counting and MBus_Stored_Rules, which the image side also calls. If the file is missing, only the network check runs. If it fails to parse, that part is skipped quietly, because it was read whole into the list a moment earlier.

The import asks before replacing anything, with text 1580 and the default button on No, so a refused network only comes in if the user chooses it. After agreeing, the user should not be told the same thing again when FormShow reloads. So I set Refusals_Told before FormShow and clear it after. Say_Stored_Refusals consumes it with std::exchange, so a stale flag can't silence a later show. On Cancel, after the existing changes question, I read the file again with Read_MBus_Network. If that read is refused, its text is what I report. Otherwise I report Network_Refusals of the kept list. If anything is refused, text 1581 asks, and answering No keeps the window open.

Tests should check three things. The editor's show reports the limit refusal at 1440 bytes and at more than 255 meters, in the same words as Update Device. Nothing is reported at 1439 bytes or 255 meters. The general-parameters form's OK and Update Device now refuse the 1440-byte case in the over-1440 words. The import confirmation, the single warning after an accepted import, and the Cancel question still need checking.